On TExtStringGrid, choosing the flat or encarta scroll type currently does nothing visible. The grid keeps its standard scroll bars, and ScrollColor and ScrollWidth are stored but ignored. A flat or encarta grid should draw its bars in that style, in the chosen colour and at ScrollWidth thickness. Switching back to normal should restore the standard bars. This matters so that stored forms look as their authors set them up.

Right now SetScrollType only sets ScrollType and then handles the metro case, creating or freeing the slim scroll controls. A TODO notes that flat and encarta bars should be styled once the platform can do it. SetScrollColor and SetScrollWidth just assign their fields. Since the platform now offers SetScrollBarLook, I'll add one private helper, ApplyFlatScrollBars. It maps ScrollType to sblFlat, sblEncarta or sblStandard and passes ScrollColor and FScrollWidth along. SetScrollType calls it before the handle check, and both setters call it as well, so every path that changes one of the three inputs re-applies the look. Putting the mapping in one place avoids three copies of it.

Any type other than flat or encarta, metro included, maps to the standard look, which leaves the slim controls in charge. Calling it before HandleAllocated assumes SetScrollBarLook can cope with a grid that has no handle yet. That is probably the case, but it needs a check. The test should set a width of 9, switch to ssFlat, and expect the width minus the client width to be 9. It should then change the width to 12 and check the height difference follows. Last, it should go back to ssNormal and expect the original standard thickness.